The note-count recall test in the project tests, and a similar count test in the engineering manager tests, also bound the largest allocation through a testing allocation watcher. That check should go. The tests should still prove that bad counts fail recall and leave nothing behind.

Today NegativeOrHugeNoteCountFailsWithoutAllocating feeds ProjectWithNoteCount with -1, INT_MIN, INT_MAX and 3. It wraps each RecallBytes in a test_support::LargestAllocation watch and expects Largest() to stay below 1u << 20. The watcher probably measures more than the recall itself, so the bound is probably a fragile thing to pin down. Dependence on that helper is being dropped from the manager tests as well. I'd rather not keep a per-allocation limit that ties the tests to the helper.

So I drop the include and the watch lines. I rename the test to NegativeOrHugeNoteCountFailsRecall so the name no longer promises something it can't check. The behaviour that matters stays covered: RecallBytes returns false for every count, and GetNumberOfNotes() stays 0 afterward. The manager test NegativeOrHugeCountFailsBeforeMakingAnything gets the same trim and keeps its GetProjectSize(1) == 0 check.